The convolver sums its first 32 taps directly for every frame, on both channels, even when a run hands it a whole 32-frame block from that block's first frame. In that case all of the block's input is already available, so the direct sum is extra work that level 0's transform could absorb. Runs made of whole blocks should instead get those first taps through the same single transform as the rest of level 0. The output must stay equal to the direct form to double-precision rounding. Frame-by-frame calls, and runs that split or straddle blocks, must stay correct, including across changes of impulse.

Today processStretch keeps a history of the inputs and computes the head, the first headLength taps, directly: four frames side by side, with even and odd taps in two sums. It then adds each level's output for the current block. Each level's block is produced in runBlock at the end of the previous block. runBlock copies the input into the newest ring slot, transforms it in place, multiplies and sums against the partitions, inverts the result, and copies the second half into outputRe/outputIm. The head has to be direct because a frame's first taps need input that has not arrived yet. When a stretch is exactly headLength frames and level 0 has partitions, though, every input of that block is present. Probably processRun cuts stretches at level-0 block boundaries, so a count of 32 means position 0; I still need to check that this holds, because the shortcut depends on it.

My plan is to give level 0 one extra, leading partition: the taps from first − blockSize, which for level 0 are taps 0 to 31. In the whole-block case it meets the spectrum just pushed, and partition k meets the spectrum k + 1 blocks older. In the usual case (computeNext), partition k meets the spectrum k blocks older than the newest. Because the whole-block form reaches one block further back, the ring needs partitions + 1 slots, so ringLength replaces partitions as the wrap point and spectraRe grows to maxPartitions + 1 blocks. I also split runBlock into pushSpectrum and a shared accumulate(withLeading, lag). That way both forms use the same four-bin register loop and the same order of partitions. Setting setTaps's leading slot for every level is harmless; only level 0 uses it.

I could run the head as a separate small convolution with its own transforms, but merging it into level 0 costs nothing beyond one extra multiply-add per bin. It shares the forward and the inverse transform that level 0 already does. With the out-of-place Fft forms, the forward writes straight into the ring slot and the inverse straight into sumRe/sumIm. The output arrays go away, and each frame reads sumRe[blockSize + position], the same index where its input is stored.

The tricky part is the switch between the two modes. After computeWhole, sum holds the block that was just played, not the next one. So nextReady becomes false, and the next stretch, if it is not whole, calls computeNext lazily before reading. When level 0 is handled by the whole-block path, its loop iteration is skipped and its position stays 0. reset clears sum and sets nextReady true, since zeros are valid output for a fresh start. setTaps ends in reset, so an impulse swap restarts cleanly. With 32 taps or fewer, level 0 has no partitions and the direct head always runs.

Because whole blocks now go through a transform, processRun no longer matches per-frame process bit for bit. It matches only to double rounding, and the header comments need to say so. The class description should also explain when the first taps join the transform.

The convolution test should run every impulse length twice: once frame by frame, and once in runs whose lengths start whole blocks (32, 64, 256, 512), split them (1, 31, 5, 7, 27) and cross them (33, 100). Both runs should keep the impulse replacement halfway through, so that transitions between whole and partial stretches, and the lazy computeNext, are exercised against the direct form. The FFT test should also check the out-of-place forward and inverse against the in-place results, confirm the input is left untouched, and confirm the imaginary half of the round trip.